When revoke is called with a buffer this stream never announced (one from another stream, or one already revoked or closed), it currently answers GC_ERR_INVALID_HANDLE "Unknown hBuffer". This is the same answer queue gives. Revoke should instead report GC_ERR_ERROR "pBuffer was not announced", so callers can tell that case apart.

Today revoke_buffer first runs check_consumer_buffer under stream_mutex_, then searches announced_ by object identity. Judging by its header comment, check_consumer_buffer returns -1006 for a buffer this stream does not hold and -1004 for one the consumer does not hold. So a foreign buffer is probably already refused by that check as "Unknown hBuffer", and the find_if miss, which gives the same text, is never the real answer. To get a distinct answer for revoke, I move the announced_ lookup ahead of the consumer check and return GC_ERR_ERROR "pBuffer was not announced" when it misses. Only buffers this stream announced then reach check_consumer_buffer. The -1004 case is unchanged, and queue_buffer keeps its own answer.

The lookup still matches by object, not by memory, so a buffer sharing memory with one announced elsewhere stays untouched. The header comment should say that revoke tests announcement first. Tests should change: the foreign-buffer test splits queue and revoke expectations, and the closed-stream test's held buffer now gets the new text. The C interface test should expect GC_ERR_ERROR, and the stress test should accept it because another thread may revoke or close meanwhile. A new case should pin that revoking the other stream's same-memory buffer fails and leaves mine resolvable.